The gfx module's function table is empty, so every script call into gfx (set_size, clear, draw_pnt, draw_line, draw_circle, draw_ellipse, draw_rect, draw_polygon, the fill_ variants, draw_text, set_color, set_fill_color, begin_update, end_update, save_img) fails. Scripts cannot draw on the pixel graphic at all. These calls should work again. Each should forward its request to the GUI with integer coordinates and sizes. Colours should accept either three numeric components or a colour name. A polygon should be drawn only once every one of its points has read correctly.

Right now this file holds only the terminating entry of gfxFunctions and a comment saying the functions arrive with the views that carry them out. Registering the module therefore gives scripts an empty gfx table. The GUI side is meant to provide the drawing requests, so what is missing is the glue: reading Lua arguments, converting them, and calling the matching InterfaceGUI method through the host pointer from GetHost. The vgfx and dia modules are getting the same kind of glue at the same time, and I want gfx to follow their shape so the three stay easy to compare.

Coordinates and sizes on the pixel graphic are integers. I take them with ArgTruncated and pass them on unchecked, with no clamping and no size validation. Colour components are different: they go through ArgRounded, because 254.6 should mean 255, not 254. set_color and set_fill_color each take one of two forms. If argument 1 reads as a number, I read three rounded components; otherwise I take argument 1 as a colour name through LatinText(ArgString). To choose the branch I need an ArgIsNumber helper that never raises, and I add it to the argument helpers together with OptRounded, which dia needs. One consequence is that a numeric string like "255" takes the component path, because lua_isnumber accepts convertible strings. I think that matches what a script author expects.

Polygons are the only non-trivial reads. The argument is a table of {x, y} points, visited with ReadTraversal so the order follows the traversal. For each element I check it is a table, using a new ElementTable helper that reports through ElementTypeError like ElementNumber and ElementText already do. Then I push fields 1 and 2 with lua_rawgeti and read each through ElementNumber. The second rawgeti indexes at -2 because the first value now sits on top, and both values are popped afterwards. I build a local QPolygon and only call GfxDrawPolygon or GfxFillPolygon after the whole traversal finishes. A bad element therefore raises before anything reaches the GUI, and no half-drawn polygon appears. I register these two entries through Guarded<>, since they are the ones that walk a table and can raise mid-read. What exactly Guarded does is worth confirming in its definition before relying on it. vgfx uses the same reader with QPolygonF and untruncated doubles.

The simple alternative of reading points with a sequence length and indexed loop is available, but ReadTraversal is what dia and vgfx use, and consistency matters more here. Text arguments for draw_text and the file name for save_img go through LatinText, matching the other modules.

Besides this file and the argument helpers, InterfaceGUI must actually declare GfxSetSize, GfxClear, GfxDrawPoint, GfxDrawLine, GfxDrawCircle, GfxDrawEllipse, GfxDrawRect, GfxDrawPolygon, the Fill counterparts, GfxDrawText, both GfxSetColor overloads (components and name), GfxSetFillColor likewise, GfxBeginUpdate, GfxEndUpdate and GfxSaveImg. I still need to look at whether those exist with these signatures.

Tests should pin down a few things. Fractional coordinates must arrive truncated and colour components rounded. A numeric first argument, including a numeric string, must take the three-component path, while a name must take the string path. A polygon whose element is not a table, or lacks a number at index 1 or 2, must raise without any polygon request reaching the GUI. A valid polygon's points must arrive in traversal order. Finally, each registered name must reach exactly one GUI call.